Callers that only need a thumbnail or preview of a large JPEG must decode the whole picture at full size and then scale it down, which is slow and uses a lot of memory. JPEG allows decoding directly at 1/2, 1/4 or 1/8 scale. Decoding should be able to produce a smaller picture, still at least a requested minimum size, at that lower cost.

The row writer and the sample planes size everything from a Frame: width, height, each component's width and height, and a fixed 8 rows per block row (`8 * frame_.v_max`). If I want to decode at a reduced scale, the simplest approach is to hand those consumers a second Frame describing the reduced output. Then they keep working unchanged apart from reading the block side from the frame. I am adding a `block` field, defaulting to 8, and a helper in the header code that derives the reduced frame from the full one for a shift of 0 to 3. The decoder keeps the full frame, because coefficient layout and MCU counts still follow the real stream.

Each size has to be rounded up. The output width is ceil(width / 2^shift). A component's size is ceil(width·h / (h_max·2^shift)), computed in one division so that subsampled components do not round twice. Tests should check odd sizes such as 1×1 and 17×9 with 2×1 subsampling at each shift, and that shift 0 gives back the full frame unchanged.